Filling a register band costs a control-name search on every value written, for every row the report prints. The fast path needs each caller to build and keep a separate per-band index whose pointers stay valid only while the band keeps its controls. A misspelled control name only shows up when that band is first filled, partway through a run. I want each control a register fills to be found once, when the report's layout is set up, and then written directly. A bad name should fail at setup. Text fitting and duplicate-name controls must keep working.

Today `BandWriter::text` and `BandWriter::value` take a control name and call `controls()`. With an `Index` from `indexOf` that is a hash lookup. Without one it is a linear scan over `report_.band(band_).controls` that refills `found_` on every call. In both cases it writes every control in the band with that name, and it throws `std::out_of_range` when there is none. The index holds raw `Control*` into the band, so it silently depends on the band's controls never moving. Callers such as `writeCheckFields` and the earnings and deduction row writers pass the same literal names on every detail line. The lookup is repeated work that can be done once.

I'll make `BandWriter` take `rt::report::ControlHandle` and reach the control through `report_.control(handle)`. For fitting I'll use the band at `handle.band` in `report_.layout().bands`, so `fitted` still measures against the control's own band width. Keeping the index and just making it mandatory would keep the pointer-lifetime hazard and still hash strings per row. Handles resolved from the layout are plain band and control positions, and a wrong name fails when they are built. `Index`, `indexOf`, `found_` and the `<unordered_map>`/`<stdexcept>` includes then go away.

The edge case is duplicate names. `layout.handle` gives one control, but the old writer filled all of them. For a band that shows a value in several places I'll add `allHandles`. It takes the first handle's position and collects that control and every later control in that band with the same name. It throws `std::out_of_range` when the band has none, and callers loop over the result. Every caller has to change to resolve handle structs up front (check fields, earning rows, deduction rows, department rows, totals) and pass them in. Tests should check three things. A duplicated control is filled everywhere through `allHandles`. An unknown name throws at resolve time. A text is still cut to its picture length and cell width.